Test helpers for opening a Firebird database are duplicated. TempDatabase opens its copied schema file, EndOtherAttachments opens an arbitrary file by hand, and server tests build a TDatabase, name it, open it and query it inline. I want one reusable way in the test support code to attach to any database by name and run statements or selects on it. TempDatabase should keep its current behaviour on top of that, so new tests stay short and consistent.

Today TempDatabase does three things in one place. Its constructor copies the schema file to path(), sets that path as the database name and opens the database. It also carries the query helpers Exec, Rows and Count. EndOtherAttachments repeats the same open sequence for an arbitrary file: it builds a TDatabase with an object name, calls SetDBName and Open, then runs its delete through a TTransaction and TQuery. I will split this into an Attachment class that takes an object name and a database name and owns the db, the transaction and the query helpers. A separate SchemaCopy base holds a temporary directory and the copied file, test.fdb. TempDatabase then derives from both and passes file_ to Attachment.

The ordering is the delicate part. file_ must already hold the copy when Attachment's constructor opens it. So SchemaCopy has to be the first base of TempDatabase, and the header needs checking for that, and to confirm that tr is a member initialised from db. path() probably now has to return file_. Once this is in place, EndOtherAttachments shrinks to a temporary Attachment that runs Exec. The server tests can use Attachment directly, which replaces the inline TDatabase setup. Tests should confirm that TempDatabase still sees the schema tables and that EndOtherAttachments still ends other connections.